The settings test that opens the product "Properties" key twice calls Release on each interface by hand at the end of its work. If an ASSERT fails, or an expectation path returns early, the key is never released and the test leaks a registry reference. Other callers of OpenProductKey are moving to scoped ownership. This test should follow the same pattern, so that every key it opens is released exactly once however the test ends. What the test checks should not change.

Today the test stores the result of OpenProductKey(u"Properties", true) in a raw IBXRegistryKey pointer. It checks the pointer with ASSERT_NE, writes a string and an int, then calls Release. It does the same for the second, read-only open and releases that one on the last line. A failing EXPECT does not abort the test, but any fatal assertion between the open and the Release skips the Release. That key leaks in that case, and so might the registry handle behind it, which could affect later tests that check the same HKEY_CURRENT_USER path.

BXComPtr already exists for COM interfaces and releases exactly once. Its header now says it also covers tools-component objects that end with Release. It also gains an explicit constructor that takes over a reference the caller owns, which is what OpenProductKey hands back. I will wrap each result in a const BXComPtr<IBXRegistryKey> and drop both manual Release calls. I could use a scope guard or a try/finally-style lambda instead, but that would depart from what the rest of the code is adopting in places like ConfiguredTemporaryFolder and StoredSkin. The null check becomes ASSERT_TRUE on the pointer, which depends on its boolean conversion. Member calls go through operator->.

I need to include BXComPtr.h. The assertions about the written values, the missing-value read leaving "kept" untouched and the first open returning nullptr stay as they are. Only ownership changes. The test goes on checking the same behaviour.